The prediction-library statistics read template .inp files with their own separate parser, and that parser handles only the newer layout. It should read templates the way korvane reads them, so that legacy-layout templates work and give the same residues. Unreadable files and files without observed structure should stop with clear messages.

Right now paired_residues takes an InpRecord from the prep-side read_inp. It skips residues whose ss_obs character is '-' and turns the letters into codes with a local class_code. That is a second parser next to korvane's own reader, and it knows only one layout. I want the stats to go through read_proinp instead. I have to read with ProinpReading::as_written set. The scoring reading gives a structureless residue its predicted class and features, and stats over that would count the predictions against themselves. As written, such residues keep ss_obs -1, so paired_residues(const Proinp&) skips ss_obs < 0 and returns nothing when has_structure is false.

I'm adding read_template_residues(path) and using it in both the tool and the tests. If read_proinp returns a negative value, the run stops through stop_unreadable_protein. If it returns a positive value, the run stops with "has no observed structure (not a template)". Some format checks end in a FatalError that doesn't name the file, so I catch it, report its message, then stop naming the path. The tests should cover four things. A legacy-layout rewrite of t1 must give the same residues. The marked residue must stay -1 when read as written. The filled reading must give 5 residues. A query must give none.